When a key is held down while recording a macro in the Macro Editor under X11, the recording fills up with extra presses and releases. The X server reports auto-repeat as release/press pairs that carry one time stamp, and Qt does not always mark them as repeats. So one long hold turns into many short strokes. A held key should be recorded as one press, with its wait, and one release, however busy the machine is. Macros recorded on Linux desktops depend on this. An end-to-end check on a real X server should guard it.

The recorder already folds key events flagged as auto-repeat into the held press. A down, several repeats and an up give one press carrying the hold time and one release. Under X11 this is not enough. The server sends each repeat as a release followed by a press with the same time stamp, and Qt sometimes passes these on as ordinary events with no repeat flag. The recorder then sees a real release and a real press every 33 ms or so, and a three-second hold becomes dozens of strokes, soon filling the 16 pairs of an action.

The fix belongs in the recorder, not the editor window. A release and a press of the same key at the same time stamp are treated as a repeat. The release is taken back and the hold continues. Only the repeat pair is undone, never events recorded before it, so earlier strokes of other keys keep their waits. A release and press at different times, even 1 ms apart, remain two strokes. Another key arriving between the release and the press breaks the pair. The recorder's parameterised unit cases cover these, with W as device code 23. Detecting repeats from timing alone, or turning off X auto-repeat while recording, would be guesswork or would change the user's desktop. The equal time stamp is the exact signature the server gives.

A unit test feeds made-up events, so I also want a test that goes through the real X event path. In the X11 test file I add a second test beside the existing record-save-download one. It starts KeyCfgTool on a temporary copy of the fixture profile, with the simulated keypad, a private HOME and state directory, and the xcb platform. It opens key 3's menu, picks the macro editor, types the name "Hold" and starts recording. Then it holds W three times with xdotool: keydown, wait 3 s, keyup, then a 0.3 s pause. It stops, confirms and saves with ctrl+s. The header comment notes that ctest runs it under xvfb-run with auto-repeat after 250 ms, every 33 ms. That is what makes the hold produce repeat pairs.

Checking the saved profile needs care. The write is not instant, so I poll until the file has the expected size, 24698 + 546 bytes, and byte 36 holds code 10, meaning key 3 refers to macro 0. Only then do I read the action: 34 bytes at 128 + 546 * 2. I decode code/flag pairs up to the first zero pair. Each one is rendered as "W" or "code n", with ^ for a set release bit and v otherwise, and the whole must read "Wv W^ Wv W^ Wv W^ ". I compare only the event order and direction, not the exact waits. Those depend on timing in Xvfb and would make the test flaky. On failure it prints the action bytes as hex.

A kill-on-scope-exit guard stops the tool even if an assertion returns early. It waits up to 5 s for the process to end.

Other places change along with this, as separate concerns: dialog tests for clicked lines and for unreleased presses, and editing tests for keys without a macro and for duplicate names. This test pins only the held-key behaviour end to end.